The binary PNM reader widens 24-bit RGB rows into 32-bit B, G, R, x pixels with its own inline loop. Other channel reorderings already live in one shared place and are tested there. This widening should live there too, and it should be checked against the plain rule for every short pixel count, with nothing written past the end.

Today ReadBinaryPnm handles colour rows itself: for each pixel it stores s[2], s[1], s[0] into d[0..2], sets d[3] to 0xFF, and steps s by 3 and d by 4. SwapRedBlue24 and Bgrx32ToRgb24 already sit in the channel-order module, and a test compares each of them with the plain per-pixel rule for every short count. I want the reverse widening, Rgb24ToBgrx32(src, count, dst), to live beside them. The PNM reader then calls it and includes ChannelOrder.h. The grey branch keeps its own loop because it reads one byte per pixel. Putting it in the shared module means any faster version gets the same checks as its neighbours. A private helper in the reader would not get them.

The test extends the existing loop. It adds a buffer of 4 × count bytes plus one 0xA5 guard byte. For each pixel it asserts that bytes 0–2 are the source reversed and that byte 3 is 0xFF, and after the pixels it checks that the guard is untouched.